The scene code for the menu, the titles and the opening narration refers to scenes, hotspots, scene objects and inventory items by bare numbers: 15, 24 to 29, 206, 205, 4, 82 and so on. Nothing but a comment or a reader's memory says which number is which. The same numbers also appear in other chapters and in the per-frame picture choice, and they must agree everywhere. Every id used here should be readable by name and should come from one shared definition. The game must behave exactly as it does now: the same ids, the same queue steps, the same hotspots.

Right now BuildMenu places the menu pictures with Object("menu10", 35, 120, 15) and friends. It marks their click areas with Blank(15, …) and uses Spot(kGameMenuStripId, …) for the strip that returns to the game. ClickMenu then switches on 15, 16, 17, 19 and 24 to 29, and subtracts kFirstSlotHotspotId to get a slot index. NewGame puts items 206 and 205 into the inventory and queues scenes 6 through 10. The scene table lists 4, 6 to 9, 20 to 23 and 82. Only the comments say that 6 is the opening narration or 82 the end. The station and village chapters and TPredmet::ChoosePicture repeat the same kind of numbers, and the picture code must agree with the builders on ids such as 23 and 24 to 29.

I want one shared header of named ids, split into Object, Spot, Scene and Item groups, and this file should use those names. The names have to be qualified, as in Object::MenuNewGame or Spot::MenuNewGame. That clashes with the free functions that are called Object and Spot today, so those functions need new names. Object becomes DejPredmet. Blank and Spot merge into AddHotspot, which takes the cursor text as an optional last argument: the menu entries pass none and the game strip passes 50. Queue becomes QueueStep, probably for the same reason or for consistency. These names are shared across all chapters, so every chapter file changes together.

A scoped enum class would read nicely, but it does not fit how the ids are used. ClickMenu receives a plain int32_t and switches on it. The slot index is computed as id - Spot::SaveSlot1. IsSaveSlotId compares a uint16_t against a range. The inventory stores plain numbers, and the scene table is constexpr. So each group has to provide integral constant expressions that convert implicitly, either namespaced constexpr integers or unscoped enums inside a struct. Keeping them as integers also means the save records stay unchanged, because nothing changes its stored value.

The only real risk is a wrong number behind a name. The six save slots must stay contiguous, because ClickMenu, ChoosePicture and IsSaveSlotId all rely on subtracting the first slot or checking a range. In the menu the object ids and hotspot ids happen to be equal: 15, 16, 17 and 19 for the entries, and 24 to 29 for the slots. ClickMenu now switches on Spot:: names while ChoosePicture switches on Object:: names, so both groups must keep those values. The title pictures use object id 0 and get a Plain name, and the subtitle does the same. Scene 22 has no builder, but it still needs a name for the table. The menu strip used to go through kGameMenuStripId and slot clicks through kFirstSlotHotspotId. Any other code that still uses those two constants needs a look, so they either remain consistent with the new names or go away.

ClickGameMenuStrip queues a step to the menu scene by name. The return path still queues GameState.ui.menuReturnScene, which is a runtime value, so nothing changes there. The order of calls in BuildMenu stays the same, as do the coordinates and the drawing order of the save panel over the slot pictures.

A test should pin each named id to its present number: Scene::Menu is 4, Scene::TheEnd is 82, Item::Becherovka is 206, Item::TwoHundredNote is 205, the menu entries are 15, 16, 17 and 19, and the slots run from 24 to 29. It should also confirm that starting a new game queues the same five steps with texts 156 to 160 and the same starting inventory. Clicking each slot hotspot should still pass indices 0 to 5 to ClickSlot.